The paired comparison's mean difference is wrong in the last digits when the values are decimals. Ten records of tenths, each with y = x + 0.03, report a mean difference of -0.02999999999954525 where -0.03 is expected. The means of the two fields can also drift in the same way. The mean difference, Mean and MeanY should come out as the exact decimal results, matching what Compare gives for the same values.

Today CalcData feeds each pair straight into s.xy.Add. That accumulator keeps sums about the field's first pair, and WriteData reads the origins back through s.xy.Origin(0) and Origin(1). The offset keeps a large common value from costing digits. The deviations, though, are x − a and y − b taken in binary. Each subtraction rounds according to the binary range that x and a fall in. With x near 10^4 in the first record and tenths spread from 0.1 up, x and y round differently, so the difference of the means stops being the plain difference of the decimals. Compare already takes deviations on the decimal forms, so the fix is to do the same here rather than try to correct the result afterwards.

I'll give each FieldSums its own origins, kx and ky. They are set from the first pair when s.xy.Count() is zero. Each record then supplies Deviation and HalfDeviation for x and y, and these go to s.xy.AddDeviations. WriteData then takes its origins from s.kx.Value() and s.ky.Value(), so MeanX and MeanY shift back by the same origins the deviations used. The xy accumulator needs to accept precomputed deviations and a Count; that API still needs a check. A test should pin MeanDiff to -0.03 for ten and for a thousand records whose first x is 9949.4. It should also check Mean and MeanY against the exact sums of whole-number tenths.